Command handlers need a simple, uniform way to read optional string, boolean and string-array keys from a request. Today a missing key has to be handled by hand, and a key of the wrong type goes unnoticed. The goal is that an absent key yields a default, and a mistyped key fails the command with an error that names the key.

The helpers in this file are overloads of ReadJsonValue for int, string and bool. Each writes into an out-parameter and returns a bool. New handlers, such as the one for distributing objects, read many optional fields. With out-parameters each field needs its own local variable and a separate default, and the caller still has to decide what a wrong type means. I want value-returning readers: ReadText and ReadBool, which take a fallback, and, for lists, ReadTextArray. They should build on FindKey, so a request that is not an object simply has no keys. They should throw CommandError with a message such as "\"key\" must be a string", so the user sees which field is wrong. I will keep ReadJsonValue, because existing callers still use it.

For arrays, an absent key gives an empty vector. A non-array, or an array with any non-string element, fails with the same message. The header needs the declarations plus <vector>, with ReadText's fallback defaulting to empty. Tests should cover an absent key giving the fallback, a wrong type throwing with the key named, and a mixed array being rejected.